Many option and generator source files declare a file-scope `using Record = ...` alias for their options-record class. The same short name then refers to a different type in every file. That makes the code harder to read and search. It also risks clashes when sources are combined, for example in unity builds or when headers are shared. Each file should refer to its record type by its full class name, and behaviour should stay exactly the same.

In this file `Record` is a global-scope alias for MDifferentiationPowerRuleTRVOptionsRecord. It is used to define anyTermKind, anyCoefficientKind, normalise, coefficientBound, exponentBound and operator==. The same alias name points at a different class in the option and generator files for the integration, vector cross, log, trig and probability topics. Some of those files put it at global scope and some put it inside an anonymous namespace. If two such translation units are merged, or if a header ever declares `Record`, the aliases collide. The short name also hides which record a definition belongs to, and grepping for a class's members misses these definitions.

I could rename each alias to something unique, but that keeps the indirection for no gain. So I drop the alias and spell out the full class name in every out-of-line definition. Where the parameter list gets long, as in operator==, I wrap it onto a second line. I apply the same edit across the sibling option and generator files, including the local variables typed `const Record`. The bodies of the functions are untouched, so normalise's bounds, the bound helpers and the equality comparison behave exactly as before. The existing tests should still pass. Any remaining uses of `Record` elsewhere in the project still need a look so that nothing is left depending on a removed alias.